When I confirm quitting while runs are still going, the program should end those runs as part of its own shutdown instead of leaving them running after exit. A run that is stopped, rather than one that finishes, should still be recorded in the event log.

Today, CtrlQQuitsAndAsksOnlyWhileRunsGo confirms quit twice (asked and exits both reach 2) and then calls controller_->WaitForIdle(10000). That means quitting leaves the fixture's run going, and the test waits for it to end on its own. Once shutdown ends active runs, that wait is no longer the program's behaviour, so I am replacing it with a note that shutdown ends the run. I am not adding a drain in the test. I still need to check how the controller stops runs on exit and whether the fixture's teardown copes with a run that has already been ended.

ARunShowsInActiveThenInTheEventLog currently expects the event log to get its single entry when the run completes by itself. Probably the fixture's run is long-lived, so waiting for it to finish is fragile. I will select the going item in the active list and trigger actStopProcess. The existing wait for one eventList entry then checks that a stopped run is logged, not only a run that finishes.